Growing the inverse transform's scratch buffers zero-fills them and copies the old contents, though each level writes every sample before reading it. That wastes time on large planes and briefly holds both buffers. Growth should skip clearing and copying, and out-of-memory should still be reported as failure.

Right now `TransformScratch` keeps `low` and `rows` as `std::vector<int16_t>`, and `Ensure` grows them with `resize` inside a try/catch for `std::bad_alloc`. `resize` value-initializes the new tail and moves the old elements into the new block. `SynthesizeLevel` and `InterpolateLevel` write every sample they later read, so both the zeroing and the copy are wasted. During reallocation the old and new blocks also exist at the same time. `6 * rowSamples` is multiplied without any overflow check.

I'll hold the buffers as `std::unique_ptr<int16_t[]>` with explicit `lowSize` and `rowsSize`. Growth frees the old block first, sets the size to 0, and then allocates with `new (std::nothrow)`. That avoids both the clearing and the copy and lowers peak memory. Because the size is 0 after a failed allocation, a later call retries instead of trusting a stale size with a null pointer. `Ensure` rejects `rowSamples > SIZE_MAX / 6` up front.

Callers switch from `.data()` to `.get()`. Any other users of these members probably need the same check. Tests should pin down three things: output is unchanged across several levels of growing size, a huge `rowSamples` makes `Ensure` return false, and `SynthesizeLevel` and `InterpolateLevel` then return 1.